When a photo write is killed partway through, its temporary file stays in the target folder forever, and these pile up across runs. The app's general atomic-write cleanup has a related gap: a writer that has been killed but not yet reaped by its parent still counts as running, so its leftover temporaries survive until they age out. Leftover temporaries from any killed writer should be removed by a later write into the same folder, including photo writes. Files that a live writer may still be using must be left alone.

Today the cleanup in this file is a file-local helper that takes the target path, builds the ".<name>.tmp-" prefix from it, and deletes entries that isStaleTemp judges stale. An entry is stale when its embedded process number is zero or negative, when kill(pid, 0) fails with ESRCH, or when it is more than ten minutes old. A zombie still answers kill(pid, 0), though. So a writer that was killed while its parent has not reaped it yet keeps its temporary alive until the age limit. The photo writer is worse off. Its names are the target plus ".lumora3-XXXXXX" with no process number in them, and it never calls any cleanup, so nothing removes what it leaves.

I'll add a processRuns check. ESRCH from kill means the process is gone. Otherwise I read /proc/<pid>/stat and look at the state letter two characters after the last ')'. I search from the end because the command name can itself contain ')' or spaces. A 'Z' there means a zombie, which does not count as running. If the file can't be read, or the line looks wrong, I assume the process runs. That way a system without /proc keeps today's behaviour instead of deleting files that may be live. isStaleTemp checks age first, so old files skip the system calls. The own-pid case stays age-only, because another of our threads may be mid-write.

I'd rather reuse this logic than copy it into the photo code. So removeStaleTemps takes a prefix instead of a target and is declared in the header. writeFileAtomically passes tempPrefix(target). The photo writer puts getpid() into its mkostemp template and calls the cleanup after a successful rename, with "." when the parent path is empty. Older photo temporaries without a pid need a look at how isStaleTemp parses them. Tests should cover: a zombie child's pid is removed, a live pid is kept, our own pid is kept unless old, and a dead writer's photo temporary disappears after the next photo write.